The ScrollBars test FollowTheChildToThePixel checks six child sizes in one loop. It builds a one-off struct for its cases and repeats the same "width x height" message after each of its three expectations. That makes the test noisier than the tests around it, which are being tidied the same way. The cases and what they check should stay exactly as they are. A failure should still say which width and height it came from, with less repetition.

Today the test declares a local struct Case with width, height, bars, scale_width and scale_height. It loops over an initializer list of six such cases and streams c.width << " x " << c.height onto each EXPECT_EQ, for place(...), main().ScaleWidth() and main().ScaleHeight(). The struct exists only to give the fields names. I can get the same names by making Case a std::tuple of float, double, rt::ScrollBars, float, float and unpacking each element with a structured binding in the loop header. A one-line comment then says what each tuple slot is. The braced {false, false} for the bars still initialises rt::ScrollBars inside a tuple, and the case values keep their order. This needs #include <tuple>.

For the failure context I put one SCOPED_TRACE at the top of the loop body instead of three streamed messages. Every expectation in that iteration then reports the size. std::to_string on the float and double prints fixed decimals, which differs from the old stream output but is still clear. SCOPED_TRACE is what the reworked ListColumns test in the neighbouring file uses too. The expected values do not change: the one-pixel overhangs bring the bars, and 6007 rounds away to nothing. So the test pins down the same behaviour and should pass unchanged.